Text moves between our std::string values and Qt strings in many places, and each place converts by hand with its own mix of fromUtf8, fromStdString and toStdString. The rules for encoding, length and truncation should be the same everywhere. The listbox's display and tooltip text, menus, window titles, addresses and stream errors should all convert text one consistent way.

Today the listbox model builds its display text with QString::fromUtf8 on the raw data and an explicit qsizetype cast. It passes the whole row when it is at most kShown (1000) bytes. Otherwise it passes the first kShown bytes and appends an ellipsis. ToolTip does the same with a byte count capped at kLineLength * kLines * 4. Other files use fromStdString and toStdString instead. I want one pair of helpers, ToQt and FromQt, in a shared QtText.h, so every site follows the same conversion rule. Keeping the per-call-site variants would let them drift apart.

Here I pass std::string_view(row).substr(0, bytes) rather than a pointer and length. That removes the casts, and both bounds already stay within the string's size. A byte cut can still split a multi-byte UTF-8 sequence at the 1000-byte or tooltip limit. I still need to check how ToQt treats a trailing partial sequence. The same include and call swap goes into the window, menu, address-parsing and text-stream code. Tests should cover a row of exactly 1000 bytes with no ellipsis, and a longer row with the ellipsis added. They should also cover a multi-byte character straddling the cut, and a tooltip wrapped to at most four lines.